The tray app stays running all day, yet its panel goes through the default GPU scene graph. That brings a graphics driver into the process, and the driver stays mapped even after every window is gone. The panel draws only flat shapes, text and images. It should render without any GPU so that an idle app stays small.

Right now setUpEngine picks the Basic style, adds the qrc import path and registers the cover image provider. It never chooses a graphics API, so Qt Quick uses its default, which is usually a GL or other hardware backend. Alongside this, PanelWindow is being changed to release its QQuickView after the panel has been closed for a while, then trim the engine caches and malloc. That effort is partly wasted if a GL driver loaded for the first window stays mapped for the life of the process. The panel has no shaders, effects or 3D, so the software renderer can handle everything it draws.

I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in setUpEngine. That needs the QSGRendererInterface include. The call has to come before any QQuickWindow exists. setUpEngine runs before any panel view is built, which is now lazy, so the timing holds. The tests probably build the engine through makeEngine. It still needs checking whether that goes through setUpEngine, so that screenshots are rendered the same way the app renders.